The calculation sheet memo rebuilds its text on every call to show a record's sheet, even when neither the record nor the code check results have changed. Working a row's shear and a column's detailing is not cheap, so doing it repeatedly is wasted effort. Also, if building the sheet throws, the exception escapes the display code instead of being shown to the user. The sheet should be recomputed only when something relevant changes, and any error should appear in the memo as text.

Today ShowCalcSheet stores the record in sheetRecord_, then always calls CalcSheetLines(state_, record) and joins the lines. It avoids a redundant setPlainText by comparing against the memo's current text, but only after the whole sheet has been worked. I want to skip that work when nothing has changed. Comparing only the record isn't enough, because a fresh code check changes the results under the same record number. So I'll build a signature string from the record, the number of rows in state_.codeCheck, governing, maxRatio and the address of rows.data(). The address catches a reallocated results vector that happens to match on the other fields. If both the record and the signature match the stored ones, I return early. The stored signature needs a new std::string member, sheetSignature_, next to sheetRecord_ in the header. std::uintptr_t for the pointer cast needs <cstdint>.

I'll wrap the CalcSheetLines loop in a try/catch on std::exception and put e.what() into the memo, so a failing row shows a message instead of propagating. The fallback "no code check result" line still applies when the list comes out empty and record > 0. I'll also move the memo lookup below the computation. A test should pin down three things: a repeat call with the same record and unchanged results leaves the memo untouched, a re-run code check refreshes the sheet, and a throwing sheet shows its message.